When a 16-bit grey PNG with a transparent grey level is loaded and then saved as 8-bit grey, the transparency is dropped. The saved file should keep it, with the level reduced to 8 bits the same way the pixels are, so that round-tripping such images preserves which pixels are transparent.

Today WriteFile takes TransparentColor as it was kept from the last read. It writes a tRNS grey value only when the colour type is 0 and the value fits below 1 << depth. A 16-bit grey file such as one whose transparent level is 65535 comes back from the platform bitmap as 8-bit grey, with each level cut to its high byte. The kept value then fails the depth check, so the tRNS chunk is left out. The pixels were reduced, but the transparent level was not.

So I reduce the level the same way before the check, shifting it right by 8. I do this only for grey output at depth 8 when BitDepth is 16 and the value is positive. Clamping or rescaling would not match the bytes the image actually holds. Negative values are the "no transparency" case and stay outside this path. Palette output must still drop a 16-bit level, because it is no index. Tests should pin down three cases. Saving 8-bit grey after reading the 16-bit file gives tRNS 255. Saving the 16-bit image keeps 65535. Saving a palette image drops tRNS.